Several test suites each carry their own small helper for writing a file's bytes to disk. The helpers differ in whether they create missing directories, truncate the file, or check that the write succeeded. Tests should share one way to lay down a file, and a failed write should be caught instead of silently ignored.

StorageFixture already offers shared test helpers, such as copying a program file and reading the log bytes. Each suite still writes files its own way. One writeAll creates the parent directory and checks the open with QVERIFY. A writeFile opens with WriteOnly only and never checks the write result. The log test opens a QFile inline. None of them checks that every byte was written. QVERIFY inside a free or static helper only returns from that helper, so the calling test keeps running after a failure. That is also why the compact-step lambda cannot usefully fail on its own.

I am adding a static StorageFixture::writeFile that creates the parent directory with mkpath, opens with WriteOnly | Truncate, and returns false unless the open succeeds and write() returns bytes.size(). It returns a bool rather than asserting, so each caller wraps it in QVERIFY. Then I can delete the local helpers and switch their callers over. Truncation matters here, because overwriting mimeapps.list must not leave any old tail behind.